When one picture in a video carries a presentation time that breaks the order of the pictures around it, every later picture ends up shifted onto another time. A seek then gives a different picture depending on what was decoded before it. Only the wrong picture should be misplaced; every other picture should keep its own time, from the start and after any seek, at any decoder thread count. Separately, an MPEG-TS recording that began just before its 33-bit clock wrapped starts before zero, and its pictures need correct times rather than being treated as having an unknown start.

Today the worker times every decoded picture by FFmpeg's best_effort_timestamp. That applies in DecodesAlone, in HandleFrame's untimed and mTimeKnown checks, and in FrameTime. The best-effort value is a heuristic that chooses between the packet's presentation time and its decoding time. Once one picture's pts contradicts the order of its neighbours, FFmpeg decides the pts cannot be trusted and times every later picture of the codec by its decoding time. That choice apparently persists across flushes. So one bad picture moves all the pictures after it, and because the switch depends on whether the bad picture was already decoded, a seek to the same target can land on different pictures.

My fix is to prefer the picture's own pts whenever its packet carried one, and to fall back to best_effort_timestamp only when pts is AV_NOPTS_VALUE. A wrong time then stays with the one picture that has it. I considered two other routes the code suggests. One is to recreate the codec context to reset FFmpeg's guess. That costs a reopen on every seek, and it still would not stop the switch from happening partway through forward decoding. The other is to trust decoding times outright, but that breaks every stream with reordered B-frames. I'll put the choice in one small helper, PictureTimestamp, so every place that reads a picture's time agrees.

The skip-safety test in HandleFrame currently flags a picture as timed by guesswork when the best-effort value is missing, differs from pts, or the computed time differs from the stamp. With the picture's time now equal to pts whenever pts exists, the "differs from pts" part is no longer a useful test. The condition becomes: pts missing, or time != stamped. Pictures without a pts still fall back to FFmpeg's guess and still count as guesswork, which is right, since their time depends on the pictures before them.

The second issue is the start offset in StreamTime. It takes std::max(startTimeOffset, 0), because -1 has served as "not yet known". A wrapped MPEG-TS stream really does start at a negative stream time, and clamping to 0 would shift all of its pictures. The stream info therefore needs an explicit sentinel for "unknown" plus a StartOffset() accessor that returns the real offset once known and 0 before. StreamTime should use that accessor. The same clamp in the decoder's SeekStream, PacketTimes and PacketPastWindow, and the "< 0 means unknown" tests in OpenSource and DecodeTimingInfoForCurrentStream, have to change together with it. Seeking to the start of such a stream probably also needs a byte seek, because a time seek to 0 cannot tell times before the wrap from times after it. All of that lives in the decoder rather than here.

One edge case: the late picture itself keeps its wrong time. That is intended; the aim is that the error stays local. The fallback path also still leaves a picture untimed when both values are missing, so the timesFromCount and timeAnchored handling is unaffected.

The test should use a clip at 25 fps (a 40000 µs frame step) where picture 101 is stamped 25 frames late. It should check that each picture's packetStartTime equals its number times 40000, and that picture 101 sits at 126 × 40000. It needs to cover decoding from the start and seeking to points both before and after the late picture once the decoder has already passed it. It should run with times from packets and from decoding, at 1, 3, 9 and 16 threads. The wrapped MPEG-TS file should join the general file list so forward decoding and seeking also cover it.